Item numbers are passed around the event server as plain ints. An item can be confused with a quantity, flag or client number. The "no mixed item" marker is a bare -1. Every check repeats its own "0 up to the item count" test. Other modules are moving to a dedicated item type, and this code needs to follow. That means the order slots, the item and recipe checks, and the mixed-item reset should all work with items as items. Save files must stay byte-identical, and orders that name unknown items must still be rejected on load.

Today `OrderSlot::Item` is an `int32_t`. `PutOrder` writes it as the eighth of fifteen words, and `GetOrder` reads it back from offset 28. `IsKnownOrder` accepts it when it is at least 0 and below `kOrderItemCount`. `ResetMixedItem` stores -1 into `GameFlow->MixedItem`. `ChkItem`, `ChkMixedItem` and `IsRecipeKnown` each repeat `item < 0 || item >= kItemCount` before calling helpers like `ItemStock`, `ItemShelfRow` or `IsItemUnlocked`.

Nothing stops a caller from handing `ChkItem` its count and item in the wrong order, and the -1 sentinel is an unnamed convention. The stock, recipe and order planning code and the save tests are switching to `ItemId`, so the item fields and parameters here have to change with them. The header declarations of `ChkItem` and `IsRecipeKnown`, and the `OrderSlot` field, change too. `GiveItem`, `TakeItem`, `LearnRecipe` and `LearnRecipeScene` change in the header as well, and their bodies elsewhere in this file probably need the same treatment.

The on-disk layout should not move, so I convert only at the byte boundary. `PutOrder` stores `o.Item.Number()`, and `GetOrder` wraps the loaded word with `ItemId::FromNumber`. I could give the type an implicit conversion to int and leave these lines alone, but that would bring back exactly the mixing the type exists to prevent. The catalog range checks collapse into `IsCatalogItem`, and the -1 becomes `kNoItem`. `IsKnownOrder` is different: it bounds the item by `kOrderItemCount`, which is the order table's own size, not the catalog's. So it keeps an explicit comparison on `Number()` rather than borrowing `IsCatalogItem`.

Edge cases come from loading untrusted words. `FromNumber` has to accept any int, negatives included, so a damaged order can still be built and then rejected by `IsKnownOrder`. The save tests also create slot items from numbers as low as -1. `IsCatalogItem` must cover exactly the same range the old inline tests did, or `ChkItem` and `IsRecipeKnown` would change their answers. `kNoItem` must be the value the save code writes and reads for "nothing mixed". If its number is not -1, the save-load-save round trip would no longer be byte-identical, and the mixed-item path through the save code still needs a look. `ChkItem` must still return true under `ConditionOverride` before any range check. `ChkMixedItem` keeps ignoring the override.

The tests should check several things. Saving, loading and saving again gives identical bytes, with `MixedItem` equal to `kNoItem` after the load. A damaged slot leaves both the image and `MixedItem` untouched. `ChkItem` returns false for an item outside the catalog unless the override is on. An order whose stored item number is out of range is dropped on load, while one at the edge of the valid range is kept.